When I copy a script passage that contains a hyperlink or an embedded image or object and paste it back into a script view, the link and the picture or object should arrive intact. Today paste only promises to leave instruction fields out; the other fields should survive the round trip, so that copying within a script doesn't quietly lose content the user inserted.

Paste in the script view already filters the pasted text: the earlier test shows instruction fields are left out while the caret lands at the start of the pasted text. What goes onto the clipboard probably travels as RTF. Until now the RTF reader skipped pictures and objects outright, so an embedded field could never survive a copy and paste, whatever the script view's filter did. The reader is now learning `\pict` and the objects our writer writes, each as an embedded field. The script-side paste filter still needs a look, to confirm it drops only instruction fields and not every field.

The test should pin down the whole round trip through real commands, not a direct document call. I set up "Alpha\nOmega", add a hyperlink "site" and an object of kind kObject with arbitrary bytes at the end, select all, and send WM_COPY. Then I replace everything with "[]", put the caret at 1, and run ID_EDIT_PASTE. I expect exactly two fields in order, TXFIELDTYPE_LINK then TXFIELDTYPE_EMBEDDED, and the text "[Alpha\nOmegasite\uFFFC]", so the object's placeholder character lands where it belongs.